Several test fixtures each carry their own copy of the code that hosts the main search page over the shipped catalogue, with the version check silenced, and then waits for the spinner to go. The copies have already drifted, for example in how long they wait. I want one shared way for tests to open the main page, so the setup stays consistent and is easier to maintain.

Today the drawer-over-catalogue fixture's openMainPage builds standard SearchPageServices and replaces checkVersion with an already-ready future. It hosts a SearchPage titled "Glyphhound for Flutter" at the default size and waits for the spinner with the default waitUntil timeout. Another fixture does the same at {1000, 720} with a 10000 timeout. The bottom-sheet end-to-end test and the search end-to-end tests repeat it too. Since they all inherit the common test bed, that is the natural place for a catalogue-services helper and a hostMainPage(size) helper, rather than a new base class.

Here openMainPage just delegates to hostMainPage(). Its default 800×600 probably matches the host default. The wait becomes 10000 instead of the default, which only loosens the condition. Callers that need another size, such as 1000×720, pass it in. The search end-to-end tests keep their own 30000 wait and only reuse the services helper. The existing drawer tests should keep passing unchanged.